The trace tool's run output stays in English even when the user has picked another language. The timing header, the closing "the data reached Receive after … ms" line and the comparison table all build English text directly, and technique names are printed untranslated. The comparison table also lines up its columns by byte count, so translated headings or accented names would break the alignment. The output should follow the chosen language. Numbers should be written the way readers of that language expect, and the table columns should still line up. English output should look exactly as it does today.

Today `TimingOutput` starts the text report with `parameters.technique` exactly as stored. `ClosingLine` joins `outcome.technique` with fixed English fragments in both of its branches. `CompareTable` starts from a literal English header. It then formats each row with `snprintf` into a 128-byte buffer, using `%-9s  %12s  %13s  %13s`. Those widths are simply the lengths of the English headings "technique", "simulated ms", "continuous ms" and "difference ms". Nothing here goes through the translation layer that other parts of the project now use, so a user with another language still gets English from these paths.

For the sentences I'll follow the pattern used elsewhere: `Fill(Tr("{0}: the data reached Receive after {1} ms"), {...})`. The whole sentence then becomes one message for translators, and they can move the placeholders around. Splitting it into translated pieces would force English word order on everyone. The technique name also goes through `Tr` wherever it is shown. The header in `TimingOutput` changes the same way.

The table is the harder part. I could keep `snprintf` and derive the widths from translated headings, but `%-9s` pads by bytes. Any UTF-8 heading or technique name with multi-byte characters would come out short, and the fixed 128-byte buffer would quietly cut off long rows. Instead I'll build each row by hand. A small helper counts the characters shown by counting bytes that are not UTF-8 continuation bytes, and another pads a cell to its heading's shown width. The technique cell is padded on the right, so it lines up on the left, and the number cells are padded on the left. The padding is `width - min(width, shown)`, so a cell wider than its heading gets no padding instead of underflowing. Counting lead bytes ignores combining marks and double-width characters. That is good enough for the languages in view, and much better than counting bytes.

The continuous and difference values go through `PeopleNumber(MsText(...))` so their decimal formatting can follow the language. The simulated value is already a plain integer from `std::to_string` and stays as it is. The "-" placeholder for a run that never arrived stays untranslated. The `<cstdio>` include is no longer needed, and `<algorithm>` is needed for `count_if` and `min`. Each new string passed to `Tr` probably needs an entry in the translation catalogues, which I still need to check. I also need to check what `PeopleNumber` does with English, because it must leave English numbers exactly as `MsText` writes them.

In English the widths come out as 9, 12, 13 and 13 with two spaces between columns, the same as the old format, so existing output should not change. Tests should pin that down. The existing check that the last line reads "Message: the data did not reach Receive within the run" must keep passing, and a comparison-table test should match the English header and rows byte for byte. It would also help to render the table under another language and check that every row has the same shown width as the header, including a cell longer than its heading.